The emulated wave-out device keeps its sink at 100 ms and its device thread wakes every 5 ms no matter what. DirectSound buffers also cap the sink at 100 ms. The result is a process that wakes hundreds of times a second just to keep audio playing, which costs power and CPU on idle desktops. Audio should wake the process only a few times a second once it is playing. The first sound must still start promptly.

Today WaveOutOptions::sinkMillis defaults to 100 and is passed straight to sink->Open. ThreadLoop waits a fixed kThreadPeriodMillis of 5 ms between Pump calls, so the thread spins about 200 times a second whatever the sink holds. A longer sink alone would delay the first sound, and volume changes are only heard after what the sink holds. So I want the sink to start short and grow. The DirectSound side is getting a shared SinkLatency helper that does this. I'll use it here as well rather than write a second ramp. With it, sinkMillis 0 means start short and then settle on kFullSinkMillis (250). Open builds the SinkLatency, opens the sink at Current(), and hands it to the constructor.

Pump calls latency_.Step(*sink_) under mutex_ after feeding. The thread period becomes Current() / 4, with a floor of 2 ms, which follows the DsBuffer drain loop. Writes and restarts still wake the thread through wake_, so a longer period does not delay fresh data. latency_ must be read under mutex_ in ThreadLoop, which it already is since the wait holds the lock. Nonzero sinkMillis should probably keep the fixed latency, depending on how SinkLatency treats an explicit request. Callers that poll free space, like WaveOutOutput::Drain, also need to sleep in proportion to what is pending, not 1 ms at a time. Tests on the virtual clock should pin down three things: the first Open uses the short latency, Pump moves it up to 250 ms, and an explicit sinkMillis is passed through unchanged.